The differential test compares the fast search with the reference search through the old search state: printed output, tested count, found count and best error. The search no longer prints or keeps that state. It now reports through a result sink and a returned summary. The test has to compare what the search reports now, so the fast search is still checked against the reference. It should also check how each search ended, so a mismatch there is caught.

At present, expect_same runs both searches through search_with and compares four things: the output text with elapsed time stripped, state.tested_count, state.found_count and state.best_error. It returns the reference's tested count. The search header now declares SearchParams, a ResultSink and a SearchSummary holding tested, accepted, end, seconds and best_error. The old state fields and the driver's RunConfig drop out of the search's own headers, so this file no longer needs the driver include.

I am changing the comparisons to read the summary instead: tested, accepted and best_error, plus end, because the end reason (exhausted, exact hit, time out, interrupted) is now reported separately and should match. I leave seconds out, since timing differs between runs, just as elapsed time is already stripped from the text. The outcome's text field stands in for the old output. search_with in the harness probably needs to build SearchParams and a sink that renders text, so it still needs a look. The function keeps returning the reference's tested count.